The read-ahead directory walker takes its shared lock too often and holds it too long. The visitor's thread locks even when a listing is already there. Workers build sub-folder nodes while holding the lock, and they allocate path buffers for every folder they open. On trees with many folders this contention and churn slows the walk. Reduce it without changing what the walk visits or in what order.

Today `store` and `adopt` both run under `mutex_`. `adopt` makes a node for every sub-folder of a listed folder, marks the ones the rules leave out as Ready, and counts the ones that wait for a worker. Building those nodes does not need the lock, because a node's place in the tree and its ancestors' names never change once it exists. So I split the work. A const `childrenOf(node, read)` builds the children from the `FolderRead` before the worker takes the lock. It gives none when the listing failed and marks left-out children Ready at once. `store` then takes the vector. `adopt` only hands over the children that are not Ready and returns how many it handed over. The worker must build children only when `got` holds a read, since an empty optional means the walk ended.

On the visitor's side, `await` locks even when the workers are ahead, which is probably the usual case. I add an atomic `ready` next to `state`. It is set with release ordering when `state` becomes Ready under the lock, so the acquire load in `await` can return without locking. The edge case is setting it for every path that makes a node Ready, including left-out children in `childrenOf`, and `store`. `olderRead` can drop its lock because `rootId_` is set before any non-root node exists. `open` reuses thread-local buffers for the names and the path. Tests should pin down that visit order and results stay unchanged, that failed listings yield no children, and that left-out folders never reach a worker. A stress run under a thread sanitizer would check the lock-free fast path.